The offer documents we export, both the PDF report and the Word file, stop at the technical data sheet and go straight to the legal notes. The runtime curve and the heat and efficiency figures that the configurator shows on screen are missing, so a customer reading the offer cannot see how long the configuration holds the load or how much heat it gives off. Both documents should carry that information after the data sheet and before the notes: a titled runtime chart, then a titled heat and efficiency table. The headless export should include it too.

Today the offer document holds the items, the data sheet, the notes and the price-list lines, and no runtime or heat data. The report writer lays out the heading, the data table and then the notes. The Word writer builds the body as paragraphs and tables in the same order. The only image in the Word package besides the header logos is the layout drawing. The tests pin this down: the PDF has one page, the Word file has two tables (items and data sheet), three media parts and one inline shape. Those numbers all have to change once the runtime block goes in.

I want one place that fills the new fields, so that both entry points get identical data: the main form's OfferDocument and the headless export hook. I will add a separate step that runs after BuildOfferDocument, rather than widening BuildOfferDocument's signature, because the runtime curve and the heat figures come from the request and result parameters, which BuildOfferDocument does not take. Both callers then call it right after building the document. If RuntimeHeading is empty, there is no block, so a document built without this step looks exactly as it does today.

For the chart I will reuse the painter that draws the runtime curve. In the PDF it draws straight into the page as vectors, so its texts, such as "This configuration: 23 min", "Autonomy" and "100 %", come out as extractable text. The heading has to stay with the chart, so I reserve the heading room plus the chart height before drawing. When the curve is not available, a shorter area is enough. Word cannot take our painter output directly, so there I render the chart at twice its size into a PNG called media/runtime.png and place it inline and centred. The heat table reuses ContentTable with the same alignment as the data sheet, and it is written only when it has rows.

There are some edge cases. When there are no heat figures, the heat heading and table are left out, but the chart still appears. Text that comes out of pdftotext may contain the "fi" ligature, which matters here because of "Efficiency". The test should map U+FB01 back to "fi" before it matches anything. The efficiency and loss values depend on the configuration, so I match them with patterns (a decimal percentage, and watts with BTU/h) instead of fixed numbers.

The PDF test needs "Runtime and heat" and "Heat and efficiency" in the expected line order, between the data sheet lines and "Legal notes". It also needs the chart texts and the two heat rows, checked by pattern. The page count goes from 1 to 2, because the block pushes the notes onto a new page. The Word test should expect three tables, with the third having three rows and its first cell reading "Efficiency at the backed-up load". It should expect four media parts, with runtime.png after the logos in the sorted list, and two inline shapes. It should also check that the runtime heading comes after "Technical data", the heat heading comes after that, and both come before the notes. The tail of the notes must stay unchanged.

Header and footer checks, page size, margins and fonts should all stay as they are, and the existing assertions already cover them. I also need to make sure the "no JPEG" image check in the PDF still passes now that the chart is drawn as vectors.